The screen-mode unit test also checks that the program name equals "unit_tests". That check has nothing to do with screen modes and ties the test to how the test binary is named. The screen-mode test should cover only screen behaviour, so it keeps passing however the binary is named or launched.

The ScreenMode test sets mode one and then checks the shape, the foreground and background colours, and that every page is cleared. After those checks it asserts that program_name() returns "unit_tests", and that is the only reason the file includes runtime/program_name.hpp. This assertion depends on the executable's name or on whatever sets the program name at startup, not on the screen code. If the binary is renamed or run under another launcher, the mode-one test fails for no screen-related reason. Mixing the two also hides what the test is about.

I am dropping both the assertion and the include rather than making the expected string looser. The other screen checks stay as they are. If program_name needs coverage, it probably belongs in its own test. I still need to check whether any other test in the project uses it before deciding if that test has to be written.